The plot area only draws colour maps and contribution bars correctly when X and Z (or a bar's arguments) are ascending. A sweep downwards or a run-down arrives descending and is drawn wrongly. NaN samples and data in no order at all are also passed through without any notice. Descending data should be drawn just like ascending data. NaN samples should be left out, with a warning that says how many. Data in any other order should not be drawn, and the figure's warning should name the first place where the order breaks. A map with a single X or Z value should still get a visible range.

Today `SetColormap` stores the `ColormapData`, holds its objects and does nothing more. `AddContributionBar` holds the argument and result vectors and pushes them as they are. The underlying library maps ascending samples only. So descending X or Z, a zigzag, or NaN in the arguments goes straight into drawing, and the outcome is wrong pictures with no message. The commands can refuse bad order up front, and I plan to have them call `SampleOrder::Check` for that. But the plot area takes data from any caller, so it needs its own guard.

Rather than copying data into sorted arrays, I'll wrap the given objects in views that present them in ascending order and skip NaN samples. A `SampleOrder` computed from a vector tells me three things: whether it is the identity, whether it is ordered at all, and how many NaN samples it has. `DescribeBreak` gives the text for where order fails.

For a homogeneous map, X gets an `OrderedVector` and Values gets an `OrderedMatrix` driven by both orders. For a non-homogeneous map, `OrderedXRows` orders each X row along the Z order, and `OrderedValueRows` follows those rows. Z gets its own reversed view whenever its order is not the identity. The views replace the held references through a small `Replace` helper that drops the old reference and takes over the view's single one. The data already held is then released once, and the views probably keep the originals alive themselves. For a homogeneous map, when nothing needs reordering, the original objects stay in place. Null X or Values stay null.

The break check runs on Z first, then on X or on the rows, so the first problem found is the one reported. A break wins over the NaN count: the map's objects are dropped, `_Map` is reset and `_HasMap` is cleared. Otherwise, a non-zero NaN total across X and Z gives a "left out N samples" message. The contribution bar follows the same rules. An unordered argument returns early without holding anything. An identity order holds both vectors as before. Any other order pushes two new `OrderedVector` views built from the argument's order.

These messages come from the data, not from layout. I'll keep them in a separate `_DataWarning` member set when the data arrives. At the end of `Build` it goes in front of `_Warning`, joined with "; " when both exist, so it is part of every warning the figure reports.

A related edge case is a map with a single X or Z value. That can be a genuine 1 x 1 map, and it can also be what is left once NaN samples are dropped. `ComputeRanges` would then give an empty range. When `!(mx1 > mx0)` or `!(mz1 > mz0)`, I'll widen it with `DataRange::Axis` so the lone value is shown over a range around it.

The test should cover each refusal path: zigzag X, zigzag Z, a non-homogeneous X row out of order, and a bar with zigzag arguments. For each, it should assert the exact warning text, including the indices, such as "x[1, 2] = 2.5 follows x[1, 1] = 2". It should also check that `GetMapValue` fails. Finally, every input object's reference count must be back to 1, which proves that dropping a refused map and taking over views leaks nothing. Descending and NaN cases are also worth checking to confirm that they draw and warn.